The viewer only treats the older picture types (JPEG, GIF, PNG, BMP, icons and metafiles) as images, so WebP, HEIC/HEIF, AVIF and JPEG XL files from phones and the web are skipped. These formats should be shown, turned upright the way their Exif or container says, and decoded identically whichever path loads them.

The decode-paths test checks that each format gives the same pixels whether it is opened by its graphic class or through the custom loader hook. At present it covers only PNG, GIF and PSD, because the hook knows nothing past .psd. Once the loader hook learns the four new extensions and routes them to TWebPImage, THeifImage, TAvifImage and TJxlImage, this test has to cover them too. Otherwise the two paths could drift apart for exactly the formats most likely to differ, since each one goes through a separate library. I add one case per class, each loaded from the modern fixtures directory, and include the header that declares them.

The fixtures are picked to exercise more than the plain decode. There is a lossy WebP and a lossy HEIC, a rotated AVIF (rot90), which probably checks that orientation carried in the container is applied the same way on both paths, and a lossless JPEG XL with alpha. Those fixture files still need to be added. Orientation for WebP is read from its EXIF chunk, so that is tested separately.